The main window has no menu, so there is no way to print the preset sheet today. Users want Ctrl+P to open the usual print dialog and print the sheet with both layers, to a printer or a PDF file. The key should also appear in the key help.

The window is borderless and skinned and has no menu bar. Keys are the way in, and the key help lists what they do. MainWindowSeams already lets tests replace things that block or reach outside the program, such as endProgram and midiService. A print dialog is one of those things, because it is modal and a test cannot click through it. So I add an askPrinter seam that takes a QPrinter and returns true when the user chooses to print. In setUp the real window wires it to a dialog helper, probably in a new sheet-printing file. printSheet then becomes a public member that a QShortcut on QKeySequence::Print calls. I forward-declare QPrinter in the header instead of including it.

If the user cancels, nothing should be painted and nothing else should change. Both layers must be rendered even if only one is on screen. I also add a "Ctrl+P" line to kOtherKeys. A test should set askPrinter to return false and check that nothing is printed. It should then set askPrinter to return true with a PDF printer and check that a file appears.